The assembler's expression reader is too lenient about operators that have no operand on one side. If a binary operator follows another, as in "1+/2" or "1==!=2", it is silently treated as something else. An expression that starts with a binary operator, as in "dw &5" or "(>>1)", is accepted too. Both cases should be reported as errors: "Missing term after operator" for the first and "Missing term before operator" for the second. Unary minus, plus, '!', '~', '*' as the location counter, and '%' binary numbers must keep working after a binary operator.

Right now binary() checks only ends_operand(*p_) after it reads an operator, so it catches a missing term only at the end of the operand. Another binary operator such as '/', '<', '^' or '!=' slips past that check. Nothing checks the start of an expression at all, whether at the top of the reader, after hi/lo, or inside group(). I'll pull both checks into shared helpers, expect_term_after_operator and expect_term_before_operator. The fast path's read_chain in the other file can then use the same rule instead of duplicating it. Here I add whole(), which runs the "before" check and then calls binary(LOWEST_PRECEDENCE). The top level, the hi/lo branch and group() use whole(), and the loop calls the "after" check.

The tricky part is characters that are both operators and term starters. After a binary operator, '-', '+', '!', '~', '*' and '%' have to be read as the start of a term, not as an error. So the helper needs to know which characters only act as binary operators. Tests should cover each rejected case, including spaced forms like "1 + < 2" and "hi <2". They should also check the accepted unary forms, with their exact bytes at location 0x100.